Receiving nodes ignore ArtSync: every DMX frame is shown the moment it arrives. A source that sends ArtSync expects its universes to change together, so a receiver should hold frames from a syncing source until its ArtSync comes. It should go back to showing frames as they arrive when sources merge or the source stops syncing.

Today the nodes layer gets only a narrow set of engine facts through this header: port status bits, the node's address and whether it is still present, the lookup of a discovered node by name, the socket wait, and the report divert. For ArtSync the receiving side needs two more. It must know which single sender an output port is taking DMX from, because only that sender's ArtSync should sync the port, and not while two senders are merged. It also needs the engine's seconds clock, so it can drop out of sync mode after a stretch with no ArtSync.

I'm adding artnet_dmx_source(n, port), which returns the one source address in network order. It returns 0 when the port has none, merges two, or the port number is out of range. That way the caller can treat 0 as "don't sync". I'm also adding artnet_now(), documented as the clock that artnet_set_time_source replaces, so tests can drive the timeout. Putting these small accessors here keeps the header comment's promise that nothing else crosses, instead of exposing the engine's port structs to the nodes code.

Tests should pin down that the source is 0 when ipA and ipB are both set, that either single slot is returned, and that a bad port index gives 0. The header comment also needs updating to list the new crossings.